The Program window has no way to set a part's identity today. It cannot set where the program reads the part's code, it cannot say whether a part needs an identity to pass, and it cannot assign the next running number for a prefix. Only orvane-batch's `program part-id X Y W H` and `part-id next PREFIX` can do these things. The GUI should offer the same capabilities so that operators don't need the batch tool for them.

Right now the batch Runner handles `part-id next` by calling NextRunningIdentity and then SetPartIdentity. Nothing in the ui layer ties an ROI to SetCodeRegion. Before the Qt Program window gets a code-region button, a required checkbox and a prefix field, the UI needs helpers in part_commands that both front ends can share. Duplicating the logic in the widget would let the two paths drift apart. CodeRegionFromRoi takes CurrentRoiRect. When there is no ROI it fails with "draw an ROI around the part's code first". Otherwise it converts the rect into a CodeRegion and leaves any refusal to SetCodeRegion, for example when no program is open. UseNextRunningIdentity wraps the get-and-set, and the Runner then calls it in place of its own two steps.

The width question matters. The ROI rect's x1/y1 look inclusive, because the test expects 300..340 to equal width 41, yet the helper computes x1−x0. That needs a check against the PartRect convention before I rely on it. The test should cover these cases: the no-program refusal, the no-ROI refusal leaving code_region unset, the newest ROI being the one taken, successive numbers for each prefix, and refused prefixes such as "two words" or "" keeping the previous identity.